The File menu has no way to check for a newer version of the program. The start-up update timer exists but does nothing, so users never hear of new releases. Add a menu command that checks now and always reports the result. At start-up, check silently, and only when the user's "update at startup" setting is on.

Right now wMain wires its menu items from a table of name and handler pairs in AddMenuHandlers. There is no "FileCheckForUpdates" entry. timCheckUpdates_Action has an empty body. The update logic itself probably lives behind mCodebaseStd in app/UpdateEntry.h. That means the window only needs thin hooks into sCheckForUpdates and hasUpdateCheck.

I register the menu item with its own AddMenuHandler call rather than putting it in the table. Its enablement depends on mCodebaseStd::hasUpdateCheck(), so the item greys out where no check is available. The new _FileCheckForUpdates_Action passes true to sCheckForUpdates, which means the user asked. That way "no news" and "latest version" dialogs still appear. The start-up timer passes false, so it stays quiet. The timer checks only when mGeneralSettings::GETpUpdateAtStartup() equals "TRUE", compared case-insensitively. The header needs the new action declared, and the timer's file needs the settings include.

Tests should serve pages from a local HTTP server. They should check:
- the requested path;
- each failure case (missing or misordered tags, an unparsable version, a non-200 status, a plain-http download address on another host) gives the "Currently Unavailable" stop dialog;
- an equal or older version gives "Latest Version";
- a newer version gives "Version Available" with the server's text passed through unchanged and no parent window.